A strings table from outside, whether one's own file or one in a resources folder, can put control characters or line breaks into report messages. That lets it forge report lines, such as a "::set-env" line in a CI log, or merge two lines into one. Text from such tables should have its control characters escaped. Each message should end its line exactly where the built-in English text does.

Today `localizedString` looks the key up in the table in use. If the key is missing, it falls back to a function-local static hash read from ":/en.lproj/Localizable.strings", and failing that it returns the key itself. A caller cannot reach the built-in text directly or learn whether the table in use is built in. So `MessageLogger` cannot tell which texts to sanitize or whether a given message should end in a newline. I move the static lookup into a static `builtInString`, which keeps the single parse and its one-time initialisation, and have `localizedString` return through it. I add `stringsBuiltIn`, which takes `mStringsFile` or else `pathForLocalizedResource("Localizable.strings")` and checks for a ":/" prefix. Built-in translations then count as trusted, while a table from a directory or from an explicitly chosen file does not.

I keep the escaping out of `localizedString` itself. Built-in texts need no escaping, and the newline rule belongs to whoever writes the report line. The logger will drop one trailing newline, escape the rest, and add a newline back only when the English text ends with one. A key unknown to the built-in table gets no newline, since `builtInString` returns the bare key. Tests should cover an outside value with an embedded "\n::set-env" line, which must come out escaped. They should also cover an outside value missing or adding a final newline relative to the English text, and check that a built-in table passes through untouched.